Reading text back into a date in the locale's calendar has two gaps. When a date cannot be shown in that calendar, it needs a plain Gregorian form, four-digit year, dash, month, dash, day, plus the time of day when there is one. Today that text cannot be read back, so such values fail to round-trip. Also, for patterns that put the era after the date (such as "M/d/yyyy g"), the era name is accepted but ignored, so the year is counted in the wrong era. Both forms should convert correctly.

Today `calendarTextToDate` reads text only through the locale's short date pattern. It finds the field order and the literals around the month by hand. It splits the text, gets year, month and day from the calendar table, and adjusts the year by `offset` when an era is in force. Only after that does it look at `tokens.rest()`, where it strips a trailing era name before reading any time of day. The name is consumed but `offset` is never touched, and the year adjustment has already run. So "5/3/12 Heisei"-style text is read in whatever era was assumed earlier. The fix is to look for the trailing era before composing `r`, and to set `offset = eraOffset(locale, k)` when a name matches. The existing `r.Year += offset - 1 - YearShift()` line then does the right thing. The lookup is still capped at `maxEras` names and still applies only when the pattern contains `g` but does not start with it.

For dates outside the locale calendar, I want a writer and a reader that agree. The writer returns nothing when the value lies outside `firstDecomposableDay` to `endOfDecomposableDays`. Otherwise it formats `yyyy'-'mm'-'dd`. The dashes are quoted so the runtime date separator is not put in their place. It appends a space and the long time format only when `TimePart` is non-zero. The reader is an anchored expression: exactly four digits, two, two, then an optional whitespace-separated remainder, with surrounding blanks allowed. The date is checked with `tryEncodeDate`, the time with `tryRuntimeStrToTime` and `tryEncodeTime`, and the two are joined with `joinDayAndTime`. It returns an empty optional rather than throwing, so the caller decides.

I try the fallback only after the locale reading throws `EConvertError`. If the fallback also fails, I rethrow the original error, so messages stay as they are for plain bad input. Doing it the other way round would let a Gregorian reading hijack text the locale pattern could read, for example in a calendar whose pattern is itself year-first with dashes. To keep that ordering clean, I move the existing body into a file-local `localeCalendarTextToDate` and make the public function a thin wrapper.

The three pattern scanners, `orderOf`, `trailingLiteralOf` and `monthPrefixOf`, each toggle on single quotes and treat any ASCII letter as a field. That duplicates the quoting rules and probably gets doubled quotes wrong. Other formatting code is moving to shared tokenizers, so these should walk `platform::tokenizePattern` instead. A field token replaces the old "unquoted ASCII letter" test, and literal tokens contribute their text. In `monthPrefixOf`, a field clears the collected prefix, an `M` field returns it, and inside literal text only letters accumulate while any non-letter resets. That keeps the "d בMMMM yyyy" case working. I still need to check that the tokenizer reports the letter case the `M` test expects.

There are edge cases to watch. Text like "2024-02-30" must fail both ways and raise the original error. Years below 1000 are written with four digits and must read back. A time part the long format writes, such as one with AM/PM, has to be readable by `tryRuntimeStrToTime`, and that needs a look. Leading and trailing blanks should be tolerated.

Tests should cover several cases. A round trip of in-range values, with and without a time, through the writer and `calendarTextToDate`, under a non-Gregorian locale. The writer returning empty outside the decomposable range. A trailing era name changing the resulting year. Quoted letters in a short date pattern not being taken as fields. Malformed text still raising `EConvertError`.